On Debian and Ubuntu, Python is externally managed, so a Python project's dependencies have to go into a virtual environment rather than through a system-wide pip. quarn cannot name the interpreter such a project needs, nor the separately packaged venv support (ensurepip) that Debian and Ubuntu ship apart. A user missing either gets no clear report or install line. Those gaps should be reported like any other missing tool. Elixir (Mix) projects should also get a plan fitted to the project, not only the fixed compile, clean and test commands.

Today the tool table knows `pip` but not `python3`. The tools that rules may add to a plan are listed in `kExtraTools`, which holds only `kAutoreconf` and `kNinja`. A plan for an externally managed Python has to create an environment with the interpreter, and pip only enters that environment if venv can install it. A tool outside the table probably cannot be checked or given an install line. So I add `kPython`, named "python3", and `kPythonVenv`, and list both in `kExtraTools`. `python3-venv` is not a program. The point is that when a rule names it, the usual missing-tool report fires and prints "sudo apt install python3-venv". So plans must name it only when the interpreter really lacks ensurepip. Otherwise the search-path check would always fail. That condition belongs in the Python rule, which I still need to write or adjust. On Windows and macOS the install lines fall back to installing Python, which already includes venv.

The Mix kind keeps its `mix compile`, `mix clean` and `mix test` steps but gains `refinedBy(rules::planMix)`. That rule lives elsewhere and still needs a look. It probably reads the project's files, perhaps to fill the new `pinned` field. Tests should pin down three things. The externally-managed plan lists `python3`, and lists `python3-venv` only without ensurepip. The missing report carries the apt line. Mix projects pass through `planMix`.